The clock tempo estimator mistakes a phase step for a tempo change. Some senders, such as bridges that put ticks at period starts, jump one step off the line and stay there while keeping the same pace, and the estimator then resets its run. At a quantized 120 BPM the estimate should stay accurate, and the accuracy tests should cover that case.

At present, in ClockTempoEstimator::Tick, once kChangeTicks outliers in a row land on the same side of the line, the code takes them as a new tempo. It clears count_ and first_, then adds the held ticks. A sender that quantizes ticks to period starts can shift the phase by a whole step while the interval stays the same. That throws away a good run and makes the estimate less accurate. I want to tell the two cases apart. From the first and last held ticks I compute their own interval, which is frame span over index span. I reset only when the gap between that interval and interval_, times the span, is more than limit. Otherwise the held ticks keep the line's pace, so I add them to the line as jitter.

Measuring the difference over the whole held span, rather than tick by tick, keeps single-tick noise from deciding the outcome. The header comment needs the same rule spelled out. The index span is probably never zero, since held ticks come from distinct ticks, but I should confirm that. A test should pin the quantized-jitter case at 120 BPM with a 0.15 tolerance, next to the existing 60, 97.3, 128 and 174 rows.